The RFC 2217 client keeps a rolling buffer of up to 4096 data bytes the radio sends back, and exposes it to the port wrapper. Nothing in the utility reads those answers. That makes this retained state and API surface dead weight. Drop the retention so the client only negotiates and returns replies.

Today ClientProtocol::receive appends every Data event from the Telnet decoder to m_received. It trims the front whenever the size goes over MaxReceived, which is 4096, so the newest bytes win. received() hands that buffer out. The port wrapper forwards it through its own received(), and that method's comment says the window reads nothing. So the buffer exists only for possible diagnostics and tests, and it costs an append and a size check on every chunk. I could keep it behind a flag or shrink it, but nobody calls for the data. Removing the constant, the member and both accessors is the cleaner choice.

In receive, the Data case stays as an explicit no-op with a comment. That way the switch still covers it, and Negotiation and the other events are handled exactly as now. Any test that checks received() contents probably needs to be deleted or rewritten, and that needs a look. What a test should still pin down is that data bytes mixed with negotiation produce the same replies, and that awaitingAnswers and refusal behave as before.